All of the job's switches sit directly on the job class as one long flat list, grouped only by comments that say which files read them. It is hard to tell what belongs together or who uses what, and every part of the engine reaches into that one pile. I want the switches held in separate groups, one per thing they configure (inputs, video, audio, output, mapping, run control), so each part names the group it uses. Behaviour must not change at all, and the library objects the job owns must still be freed in the same order as today.

Today this file's target logic uses the job's switches as plain members. `DetectNorm` reads `FrameRate` and walks `InputFiles` to guess PAL or NTSC. `ApplyTarget` checks `Verbose` before logging the assumed norm, sets `FixedFrameShape`, writes `AudioSampleRate`, `AudioChannels` and `MuxPreload`, and checks `FrameAspectRatio` before assuming 4:3 or 16:9. All of these are flat fields of `TCustomFFmpeg`.

The class declaration is moving those fields into sub-records: `Inputs` for the opened files and their offsets, `Video`, `Audio`, `Output`, `Mapping` and `Control`. The comment over the engine context already lists which files read each group. Making the groups real types gives each reader one place to look and keeps unrelated switches out of reach. Once the flat members are gone, every access here has to go through its group: `Video.FrameRate`, `Inputs.InputFiles`, `Control.Verbose`, `Video.FixedFrameShape`, `Audio.AudioSampleRate`, `Audio.AudioChannels`, `Output.MuxPreload` and `Video.FrameAspectRatio`.

I considered keeping the old names as forwarding accessors on the job so this file could stay as it is. That would leave the flat surface in place and hide which group a call site depends on, which is the thing I am trying to make visible. Plain qualified access is cheap and easy to read. The one place where it is not a simple rename is the option table elsewhere, which used pointers to members of the job. A member pointer cannot reach into a sub-record, so that table needs a small two-step accessor. Nothing in this file needs that; every use here is direct.

The logic has to come through untouched, so I will keep each condition exactly as it is now. The frame rate only counts when its denominator is non-zero, and otherwise the inputs or the fallback decide. The norm is detected only when the requested norm is `Auto`. VCD and DV force two channels. SVCD and DVD only raise a channel count of 1 to 2 and leave any other value alone. VCD gets a mux preload of 0.44 and 44100 Hz audio, while DVD and DV get 48000 Hz. The aspect-ratio assumption still applies only when the ratio is 0.0 and the type is neither "dv" nor "dv50". The bigger risk is destruction order. `InputFiles` holds owning `FormatContextPtr`s, and other groups probably own codec or filter objects, so the sub-records must keep the order the fields had on the job. That way the objects are still freed in the same sequence.

Everything else that touches these fields has to change as well. That includes `InputFileCount` and `OutputFileCount`, stream creation (`StreamIdMap`, `ThreadCount`, `VideoGlobalHeader`, the frame size and aspect fields), the option and flag tables, input opening, output setup, and probably the encoder component, which the header names as a reader of the opened files. The compiler will flag any access I miss, since the old names will no longer exist.

A test should pin down that the outcomes of `ApplyTarget` are the same. For each of vcd, svcd, dvd, dv and dv50 under PAL and NTSC, it should check the sample rate, the channel count (including the case where mono becomes stereo), the mux preload, and that the frame shape is fixed. It should also check norm detection from a given frame rate, from an input stream's rate, and from the fallback when neither settles it.